Running list or verify on a file that is not a setup archive at all, such as a text file, a block of zeros, a CD image, or a later volume of a multi-volume set, gives a misleading result today: a table or report as if the file were an archive. Instead, these commands should print one clear error saying the file is not an archive and why, with no table, and exit with status 2. A disk image or a continuation volume should be named as such and point the user to the right file to open.

Today list and verify call readArchive and pass whatever comes back straight to printListing, printJsonListing or verifyArchive. Any file at all gets read as a header. A text file's first bytes read as a header whose text runs past the end of the volume. A run of zeros reads as an empty header followed by the end marker. Either way the result has no entries and a TotalSize of 0, and we print a table or a verify report for it. So I will add a check that runs first. An ArchiveInfo with no entries, no TotalSize greater than 0, and at least one volume means the file is not an archive. A damaged archive with at least one readable entry still goes through the normal path. The check lives in the inspect code next to printListing, and both commands call it before printing anything. On a non-empty answer they print the error and return kExitDamaged.

To give a better message, I reopen the first volume. An ISO 9660 image has "CD001" one byte into sector 16, so for those I tell the user to open the SETUP.BIN on the image. A file that starts with a data-block signature (isDataBlockSignature, from the archive format header) is a later volume. Otherwise I repeat the first reading problem, or else state the empty entry count and the TotalSize. Tests should cover a text file, a file of zeros, a synthetic ISO, and the existing cycle/SETUP.002. They should also check that stdout stays empty for list, list --json and verify.